On some models the search never stops until the iteration limit. One case is a QP with a row kept within its slack, where points past that row sit below the optimum by the slack's worth, so an absolute accuracy like 1E-06 is never met. The spread allowed at the incumbent should also cover what such points can gain, so these searches finish.

Today `incumbentEnclosureLow` in `IaSearchSteps` takes only the user pointer and the incumbent box. `evaluationSpread` uses it as `upper - low`, which lets the search accept a gap as wide as the enclosure at the incumbent's midpoint. That covers the widening from evaluation. It does not cover points that lie within a row's slack but miss the row itself. Those points can fall below the optimum by roughly sum |y| times the slack, and no bound ever closes that gap.

I am adding an `upper` argument, the incumbent's value. The implementation can then subtract a slack worth that depends on the incumbent and its value, and it needs no state of its own. The doc comment should say the caller may widen the enclosure this way. Every assignment and call of the hook has to take the new signature: the stub in the tests, `Ia_boundSteps`, and the call in `evaluationSpread`. When the evaluation fails, the hook still returns -infinity, and the spread stays 0. A regression test should probably add the planted QP to the found-models list.